The shortcut settings picture test still builds its whole setup by hand. It sets up the image codec, a temporary theme folder, a swapped root path, a PNG icon written to disk and config.ini. It then builds its own scene runtime with setting-window services, shows the window, pumps messages, paints, and captures the screen to a PNG. The other setting-window picture tests already share common helpers for this. The shortcut test should use the same shared setup, showing and capturing, so that all these tests behave alike and a fix to the setup only has to be made once.

Right now the shortcut test does everything inline. It points uKdSimpleImage at the program's codec and makes a TempFolder. It saves KPath::curRootPath and points it at the folder. It encodes Tile() as PNG, writes it as notes.png with FileIO::WriteBytesAtomic, and opens config.ini through KConfigIni::Initconfig. After that it builds an AnimationDriver, a SceneRuntimeOwner, a FormWindowSettingPlacement and a SettingWindowServices struct, and hangs the services on the runtime. To show the window it calls Cmd("ShowSetting"), checks FrmSetting, waits 400 ms while pumping, and forces paintNow. The screenshot is taken with a Win::DibSurface over the client rect and, after creating test-output, saved as a PNG. At the end it closes the config, restores the root and clears the codec.

The generic setting-window picture test and the date/time page test are moving onto SettingWindowFixture. That fixture gives a PictureTheme with AddPicture and a SettingWindowRuntime. It also has ShowSettingWindow, which returns the form or null, and SaveScreenPicture. The shortcut test duplicates all of that, so it should use the same pieces. Otherwise it drifts whenever the pump time, the paint step or the capture logic changes.

I'll build a PictureTheme on the program and assert that AddPicture("notes.png", Tile()) succeeds. That replaces the codec, root-path, PNG-writing and config setup. The teardown moves into the fixture's destructor, so the three cleanup lines at the end of the test go away. This is better than the hand-written cleanup, which an early ASSERT return would skip. I still need to check that PictureTheme really restores the root path, closes the config and clears the codec in that order, since other tests in the same run depend on it.

Next comes SettingWindowRuntime. The shortcut source also needs a system, so I set runtime().system to MachineSystem() on that runtime, the same way the test does now. I should confirm that SettingWindowRuntime already wires settingWindows with services and placement. I expect it does, since the generic test relies on it. Then ShowSettingWindow replaces the show, pump and paint steps. I assert the returned pointer is not null and bind form to it. The HWND check against FindWindowW stays the same. The capture becomes SaveScreenPicture wrapped in ASSERT_NO_FATAL_FAILURE, because the helper probably asserts internally.

The includes can shrink a lot. DibSurface, SceneRuntimeOwner, SettingWindowPlacement, FileIO, KPath, uKdSimpleImage, TempFolder, AnimationDriver, FormWindow and <filesystem> all go. SettingWindowFixture.h comes in. KConfigIni stays, because the test still reads getConfigSec("notes"). MachineSystem stays for the system pointer.

The behaviour to pin down is unchanged. The window of class FMTFrmMeasureShowSetting is found and is the source's window, and the picture lands at test-output/shortcut-setting.png. The page is a TFmSettingPageShortcut, and saving writes the exact "notes" section with enabled, Path, Title=Todo, Icon and Param. One edge case is ordering: the source must be destroyed inside the inner block, before settingWindows and theme go out of scope. That still holds, because both are declared before the block.